Sensitivity ranging always works from the exact rational tableau of the final basis, even when the floating-point tableau would give the same printed digits and the same column for every limit. That exact path is costly on larger models. Ranging should use the floating-point tableau whenever its error bounds prove the output identical, and keep the exact results otherwise.

Today ranger builds an ExactTableau through ranging_tableau, which is exact pivots to the final basis, or the doubles taken as rationals. It then hands that tableau to range_cost and range_rhs. Each of these computes its RangeLine per variable or row inside the printing loop, through basic_cost_range, nonbasic_cost_range or rhs_range. Because computing is tied to printing, there is no point where I can try a cheaper source and fall back as a whole. So I separate the two. A Ranging holds every cost line (variables 1 to num_vars) and every rhs line (rows 1 to num_cons). exact_ranging fills it from an ExactTableau. float_ranging fills it from the float tableau, using rigorous bounds, and returns false as soon as any limit, its column or its printed digits is left open. final_ranging tries the float path and otherwise uses exact_ranging on ranging_tableau.

I choose all-or-nothing rather than deciding line by line. Line-by-line fallback would still need the exact tableau, so it would save nothing. The printers then take a Ranging. range_cb and range_cnb take a RangeLine, and range_cnb keeps reading range.upper.column to pick the lower field. Test helpers must wrap exact_of_doubles in exact_ranging, or call nonbasic_cost_range directly. Tests should check that the output is the same whichever path runs, and that the code falls back when a limit sits on a printing boundary.